Installing a package with many files is slower than it needs to be. For every file it places, the installer makes or enters each folder of the destination path from the top down, even when the previous file went into the same folder. Files of one folder follow each other, so most of that work is repeated. Install speed should improve without changing where files end up.

Right now place_file calls create_folders_of_path for every destination. That function walks the path one level at a time, making a folder where needed and entering each one, which costs a call or two per level. It leaves the process's current folder at the last one. Since consecutive entries usually share a folder, I want to remember the folder, with its trailing separator, of the last file whose folders were made. I keep it in g_install as ready_folder, sized PATH_SIZE, which is why state.h is pulled into this header. ready_folders_of_file then compares the new file's folder with it. On a match it enters the deepest folder in one call. Otherwise it falls back to the full walk and records the new folder.

The remembered folder has to be emptied at the start of each run, so prepare_installation calls forget_ready_folder. If the folder goes stale, or the one-call enter fails, the code probably needs to do the full walk again rather than report an error. I also need to check how the cached value compares paths, and what happens when a walk fails partway, in which case nothing should be remembered. Tests should cover several files in one folder, a change of folder, a folder change and back, and a fresh run after forgetting.